Input fields whose value lies exactly on an allowed bound, but is written differently from the bound (for example "099", "99999.0", "01", "2,0"), should be left exactly as typed while still yielding the bound as their number. Rewriting such text surprises users, even though the value is already valid.

The correction step takes three text fields and returns corrected texts plus integer values. Existing cases show it keeps in-range text such as "2,5", " 12 " or "5e1" untouched and only rewrites text that falls outside a bound, like "99.4" becoming "99". What the suite does not pin down is the boundary itself when it is spelled differently: "099" against an upper bound of 99, "99999.0", "09", "1.0", "01", "2,0" and "4.0". If the range check is probably inclusive on the wrong side, or compares after rounding instead of on the parsed value, such input gets replaced by the bound's canonical text. That changes how the field reads even though nothing is actually wrong.

I want the rule to be that text is replaced only when its parsed value lies strictly outside a bound. On-bound text stays verbatim, with leading zeros, a trailing ".0" and a decimal comma all preserved. I put these cases next to the "just outside a bound" ones so that both sides of each limit are covered. Each case checks that all three texts come back unchanged and that the integers are exactly the expected values (99, 99999, 9, 1, 1, 2, 2, 50, 4). If the correction code fails these cases, its bound comparison needs a look.